Reading a script file puts no bound on its size. A regular file of any length is read whole into memory and then turned into events, which could take gigabytes. Oversized scripts should be refused up front with a clear message and exit status 2, like the other bad scripts, before the game folder is made.

Today ReadScriptFile accepts /dev/null as the empty script, refuses anything that is not a regular file, and then appends 65536-byte chunks in a loop until end of file. A script recording a whole day's play is some megabytes, so I can set a generous cap of 64 MiB in the header, next to the declaration. That way the doc comment and the test can both refer to it. Checking st_size before reading catches the common case cheaply. The file can still grow between the stat and the reads, though, so inside the loop I also refuse when the bytes read plus the next chunk would pass the cap. In that case I drop what was read and report the same error. Both places build the message through one helper so the wording matches.

The existing refusal test should gain a file one byte over the limit and expect "is larger than 64 MiB". I create it with resize_file so it is sparse and takes no disk. The file should be refused in both the headless and the windowed mode.